Listing a granted folder builds a full JSON tree of records only to serialize it to compact text straight afterwards. That is wasted work on large folders. The sort key also sends every name through the full Unicode lower-casing path, even though most names are plain ASCII. Listing should return the finished text directly, and that text must match byte for byte what the records would serialize to, including names JSON must escape and non-ASCII names. The order must stay the same, with ASCII names lower-cased exactly as the full mapping does.

Right now kr_list_dir reads the entries, keys each one with lowercase_key, and stable-sorts them folders-first by that key. It then pushes record_json of each entry into a json array. The caller gets that tree, and the tests run platform::compact_json on it to compare text. For a folder of many entries, most of the cost is building a node per record and walking those nodes again to print them. Separately, lowercase_key always runs utf8_lossy, splits the name into code points and applies the full mapping, even when every byte is below 0x80.

My plan is to return a platform::JsonText instead of a json and write the text in one pass. Each record is a `{"name":` prefix, the name escaped through platform::append_json_string, and a fixed `,"dir":true}` or `,"dir":false}` tail. Commas go between records, and the whole thing sits inside brackets. I reserve an estimate up front of 2 plus each name's length plus 28, so the string rarely reallocates. An alternative would be to keep returning ordered_json and have the caller serialize it, but that keeps the cost I want to drop. The header comment changes to say the result is the text compact_json would make of those records, and it pulls in app/reply.hpp for the type. The call site that forwards the listing as a reply probably needs adjusting to carry text rather than a tree. I still need to check that.

For lowercase_key, when every byte is below 0x80, I return platform::ascii_lower(name). This only holds if ASCII's full lower-case mapping is the plain A–Z shift byte for byte, with no special case reaching into ASCII. Final sigma doesn't apply to ASCII. Mixed names still take the full path, so their keys don't change.

The main risk is drift between the hand-written text and record_json plus compact_json. That covers key order, key spelling, separators, and above all escaping: quotes, backslashes, tab, newline, CR, backspace, form feed, other control bytes such as 0x07, 0x1b and 0x1f, DEL, and multibyte UTF-8 that must pass through unescaped. An empty folder must still give "[]". The comma test uses the text length greater than 1, which works because the opening bracket is the only byte before the first record.

The tests need to pin both equivalences. The existing listing tests compare listing->text directly instead of calling compact_json, and the case-order test parses the text back. A new test creates files whose names need escaping alongside plain and non-ASCII ones, plus a folder with a quote in its name. It builds the expected entries, sorts them with listing_order, builds an ordered_json of record_json records, and asserts that its compact_json equals the listing text exactly. For the key, I loop over every ASCII byte from 1 to 0x7f and append a two-byte é so the mixed string takes the full mapping. The ASCII-only key must equal the mixed key minus its last two bytes. This relies on é lower-casing to the same two bytes, since the full mapping leaves é unchanged. A plain mixed-case check covers the obvious case.

Elsewhere in this batch, related work moves relayed control messages to JSON string literals. That's a separate concern, and the listing only needs the new return type to fit the reply path.